After a 选科分班 (subject-choice class division), the resulting classes still show generic names like "1班" instead of the home classes' names from the plan (e.g. 物化生1班). The classes should carry the plan's home-class names wherever they are named, while that division stands. Once it is undone, they should fall back to the usual names.

Today Division::names() only consults settings_.setup, and only when its class count equals settings_.classCount; otherwise it returns an empty set-up. className() then falls back to `otherwise`. The plan of the last 选科分班 is held in choice_, and its classNames are ignored, so a division by subject choice never shows its home-class names. I want names() to prefer the plan's names when choice_ is set and has exactly classCount names.

names() returns a const reference, so I can't build a temporary ClassSetup. I'll cache it in mutable members, choiceNames_ and choiceNamesOf_. The shared_ptr to the plan it came from is held rather than a raw pointer, so a new plan at a reused address can't be mistaken for the cached one. The cache is rebuilt only when the pointer differs. This is probably not thread-safe, so concurrent callers still need a look.

A test should check that after the division, className(1, ...) and className(last, ...) match the plan's first and last names. After undo, with choice_ cleared, it should get back "1班".